Entry lookups during a decode still hash every requested name, and the name table is rebuilt for each buffer, even though many devices share one template. Lookups should be cheaper across a bulk job. The existing test must also show that FindEntry's answers stay exactly those of a plain scan whatever hint is given.

The indexedFindEntry test already checks that, for a random buffer and list of wanted names, the outcome after IndexEntries(wanted) equals the outcome of a plain scan. Now the index can be built from names prepared once and shared, and the caller can say which slot the next FindEntry probably asks for, so that lookup skips hashing. The risk is a wrong guess. A stale or out-of-range slot must fall back to the ordinary lookup, and must never give a different answer. Names that cannot be stored, or duplicate names that map to one distinct slot, also matter.

So I extend the same loop. After the existing comparison I drop the index, rebuild it through PrepareNames(wanted), and call ExpectEntry with one of two hints. Half the time it is the looked-up name's own list position, found with std::find, which means pulling in <algorithm>. Otherwise it is a random value up to size + 1, which covers another slot or up to two past the end. Then I assert that the outcome still equals the scanned result.